The analogue-module editor tests carry their own private copies of helpers that other editor tests also need. These include the input-error box text, the default list of sixteen units, a function that copies the module's record into the reserve, and an inline handler that picks a file name in the file dialog. The scaling tests keep near-identical copies of the units list and the file-choice handler. These copies can drift apart. I want the analogue tests to use one shared set of helpers, with their fixture trimmed to what is specific to them and no loss of what they check.

Today the analogue editor test builds on EditorFixture and defines its own helpers: kInputError and DefaultUnits() returning the sixteen unit names in an anonymous namespace, and a Bytes alias. Inside the fixture, SaveReserve() loops over 169 bytes, copying Cfg().MBA.GetModuleByte(0, k) into Cfg().Reserv.ModuleImages(). Record(int m) and Reserve() are two nearly identical 169-byte loops, one reading the module and one reading the reserve. The print test casts the dialog to QFileDialog inline to select the file name. The scaling test has its own Choose(name) handler and kUnits list with the same sixteen entries.

My plan is to move the unit list and the file-choice handler into the shared local-net fixture header. That header already defines kInputError and the Bytes alias, so those two become kUnits and ChooseFile. The analogue test then includes LocalNetFixture.h instead of EditorFixture.h. I expect that header to bring in the editor fixture and the frame builder, which would also make the ModbusFrame.h include unnecessary. I still need to confirm that Frame::Build and EditorFixture resolve through it. The QFileDialog include can go from both tests once neither casts the dialog itself. The form is then built with kUnits.

For the reserve, I would rather call AnalogRows::SaveModuleReserve(Cfg(), 0) than keep a test-local loop. The test should seed the reserve the way the editor code does, not with its own idea of which bytes matter. I still need to check that this function covers the same 169 bytes of module 0. If it covers fewer, the reserve-comparison tests would change meaning.

I will fold Record and Reserve into one loop that takes a bool for "reserve" and keep Reserve() as a one-line wrapper, since tests read better with two names. Record's module parameter goes away. There is one edge case here: any remaining call like Record(1) would still compile, because the int converts to true, and would silently return the reserve. So I have to search the file for calls that pass a module index before changing the signature. The scaling test's eight-group reserve loop becomes SaveAll(), which the fixture presumably already provides.

I am also dropping the EXPECT_EQ(data.size(), 169u) in the write test. Record() always yields 169 bytes, and the next check compares the whole frame built from that data, so the size check adds nothing.

The tests themselves should keep pinning the same behaviour. The write test should still expect a single 'E' frame carrying the record with byte 0 set to 1, three 0x0E requests, and sleeps of 300, 200, 200. The print test should still select the .rtf file through the dialog and answer No to "Печатать?". The input-error expectation should still use the shared text. If every analogue test passes unchanged against the shared helpers, the consolidation has kept its coverage. The scaling test's print case also changes its answer to No and drops the word-processor call list. That is a change in what that test checks, and it needs its own look rather than being folded into this cleanup unexamined.